The UTF-8 continuation-byte test is hand-written with bit masks in two places in the regular-expression code, and similar byte logic is repeated across the networking and file code. I want one shared, named UTF-8 helper used everywhere, so the rule lives in one place and reads clearly.

In TRegExp.cpp the byte check `(static_cast<unsigned char>(b) & 0xC0) == 0x80` appears twice. literalPrefix uses it to back up past continuation bytes, so that when a quantifier follows, the whole last character is dropped and not half of it. Execute uses it after an empty match to step over one whole UTF-8 character. The text encoding header is getting isUtf8Continuation, a constexpr function that takes a char and does exactly this test. I include core/text/Encoding.h and call text::isUtf8Continuation at both sites. The expression inside is the same, so behaviour does not change, including for lone or malformed continuation bytes.

The same cleanup also touches toRequestAscii in HttpRequest and the UTF-16 encoder in FileIo. In this file the local parameter named `text` cannot shadow the `text::` namespace qualifier at the Execute call site. The existing regexp tests should already cover stepping over multibyte characters and trimming a prefix before a quantifier.